The GPS panel reaches into the review window's internals. It holds its photo view, its GPS labels and its stacked panel directly. So any layout change in the review window breaks the panel. What I want is for the panel to depend only on what the review window chooses to offer. It should still sit over the photo's lower left corner, swap map and photo, and empty the shown position when GPS data is deleted.

Today the panel's Revision carries the review window's photo view, the browser and the two QLabel pointers (Label14, Label15). RevisionDeVision fills them from Form3's generated ui, so the panel's source includes ui_Form3_Orvinta.h. Coloca maps the photo view's corner to global coordinates. Button4Click clears the labels itself. MuestraMapa falls back to poking a QStackedWidget, or toggling visibility, when no callback is given. The panel knows how the review window is built. I'll replace those widget pointers with callbacks. areaFoto returns the photo's global rect, and TForm3 already has areaFoto(). borraPosicion calls a new TForm3::borraPosicionGps that clears the labels.

The areaFoto and borraPosicion lambdas capture a QPointer<TForm3>, so a destroyed window yields an empty rect or nothing. When areaFoto is absent, Coloca uses the whole window's rect. The MuestraMapa fallback goes away because RevisionDeVision supplies muestraMapa whenever Form3 exists. The test helper that set photoView now has to supply areaFoto instead. A review test should check that Button4Click deletes the GPS data and leaves Label14 and Label15 empty.